The display window paints every repaint in full at once, with no preview and no background refinement. The process waits in poll(), where the toolkit's timers would never fire, so the picture widget's normal progressive drawing is turned off. Large or zoomed images are therefore slow to appear. We want the usual quick preview followed by timer-driven refinement passes, driven by the display's own wait loop. Scripts that take screenshots must still get the final picture. They also need a way to capture the screen as it is right now, which will be "screenshot PATH now".

Today MakeWidgets creates the picture widget with XcNworkProc set to 0 and XcNpreview set to 0. The comment there explains why: the process blocks in poll() on the fifo, the kernel fifo and the X descriptor. Xt timers only run when XtAppProcessEvent is called, and poll() has no idea a timer is due. So every expose and every refresh is painted completely in one go. PlaceBeside uses XcPictureDirectRefresh for the same reason. DisplayWindow_Poll drains XtAppPending and redraws the outlines only after an expose.

To turn refinement back on, I drop those two resources and let the widget use its defaults. Then poll() must not sleep past the next pass. I plan a DisplayWindow_Timeout that Pump feeds its timeout through. If XtAppPending already reports XtIMTimer, a pass is due, so it returns 0. If XcPictureWorkPending says nothing is queued, the caller's timeout passes through unchanged. Otherwise it reads XcNworkProcTimeOut and returns that value, or the smaller of it and the caller's bound. A bound of -1 means "forever" and is replaced by the pass interval. The pass interval is a slight overestimate of the time left, but it keeps the loop from stalling. The alternative is a separate thread or a timerfd, but that means duplicating Xt's timer bookkeeping. Asking Xt itself is simpler.

Pump's ordering changes in small ways. The Pending check moves after the Timeout call, because XtAppPending may read events off the socket into Xlib's queue. poll() can now return 0 while a pass is due. In that case the fifo read and NoticeKernelGone are gated on ready > 0, but DisplayWindow_Poll still runs so the pass happens. A refinement pass repaints over the selection outlines. So in DisplayWindow_Poll I sample DisplayWindow_Refining before draining, and redraw the outlines if it was refining or if there was an expose. PlaceBeside switches to XcPictureRefresh, so the redraw there is also refined in the background.

Other parts have to follow. Screenshots must wait for the final picture. When a window exists and "now" is not given, the command waits with WaitFor until refining stops. If that wait fails, it returns an error that names SCRIPT_DEFAULT_WAIT. Either way it does an XSync before grabbing, so queued drawing has reached the server. The script parser accepts an optional literal "now" and stores it in arg[0]. Readers of the window also need to know when the picture is final. NoteRefinement logs "picture final" when refining switches from true to false, and both RunWindow and Pump call it.

For tests, the existing DisplayWindow test has to wait for "picture final" in the display log before comparing pixels. Otherwise a late pass could reread rows the test painted without announcing them and break the "not announced, not shown" check. I also want tests that show "screenshot PATH now" parses while any other second word is rejected. It would be worth checking that the window still reaches the expected pixels once refinement ends.